The simulated RAS dial connects to a VPN server no matter what routes the simulated machine has. A scenario whose routing table leads nowhere toward the server should still fail the dial as unreachable, the way real Windows does. Without that, route-related connection failures cannot be tested.

Right now SimRasApi::dial picks its failure from the server's own "error" field and from protocol negotiation. The simulated network's routes never come into it. So a doc with no route toward the server, or with a next hop that is not on any link, still dials fine. I'm adding a query next to interfaceMetricIn in the sim namespace. It follows Windows route selection: only routes on interfaces that have an address count; the longest prefix wins; a tie goes to the lower metric1. The chosen route's next hop then has to equal one of that interface's addresses or sit inside its subnet.

There are edge cases. A doc with no routes table should reach everything, so existing scenarios keep passing. An address that does not parse gives false. Dial applies this only when no server error is already set, and a later protocol failure can still override it. Tests should pin down the longest-prefix choice, the metric tie-break, off-link next hops, and the no-table default.